The Numbrio main window does not reliably hold the keyboard. When it first appears after the start-up windows and message boxes have closed, typing goes nowhere until the user clicks it. The same happens after closing the Settings or Report window. The window and its number fields should also keep their intended black-on-light colours whatever desktop theme is in use, so the drill stays usable by keyboard and readable.

Today `MainWindow` does nothing when it is shown, so it never asks for activation. `openSettings` and `openReport` run `SettingsWindow` or `ReportWindow` through `exec()` and then simply return, which leaves activation to the platform. I will override `showEvent` to call `activateWindow()` after the base handler, and declare the override in the header. After each `exec()` I will call a shared `returnKeyboard(this)`. It prefers `QApplication::activeModalWidget()`, so a modal box that is still open keeps the keyboard and the main window does not jump over it. It falls back to the main window only when no modal is up, and it activates nothing that is hidden. A bare `activateWindow()` after `exec()` would steal focus from such a modal.

For colours, `makeEdit` sets Text and Base by hand. I will move that into `paintBlackOnWhite` in the window-frame code, so other controls can share it. `makeFixedWindow` will apply a fixed design palette, which stops desktop colours showing through. `boxes_` is now built with `this`, probably so its boxes have the main window as parent. Its constructor still needs a look. Tests should check that the main window is active after it is shown and after a settings or report dialog closes. They should check that an open modal keeps activation, and that edits draw black text on white.